When an in-memory registry key has no name-length limit, asking it for its unreadable subkey or value names still builds and filters the key's full name lists just to return nothing, and the listing calls filter names that can never be over the limit. Unlimited keys should skip that pointless work while giving the same results.

MemoryRegKey keeps a name_limit_ and splits names with Within: a name counts as within when its size is <= name_limit_. SubkeyNames and ValueNames keep the names within the limit. UnreadableSubkeyNames and UnreadableValueNames keep the ones over it. An unlimited key probably carries std::string::npos as its limit, so every size compares <= and the unreadable lists are always empty. The results are already right, but each unreadable query first enumerates every subkey or value through AllSubkeyNames or AllValueNames, and each normal listing runs erase_if over names that can never be dropped.

I'll add a small predicate that says whether the limit differs from npos. The unreadable getters return an empty vector without enumerating when it is false, and Within returns its input untouched for the within case. Testing npos explicitly states the "no limit" intent, instead of leaning on a comparison that happens to hold for every size. The boundary does not change: a name exactly at the limit stays readable. Tests should check that an unlimited key lists every name and reports no unreadable ones. They should also check that a limited key still splits names correctly, including a name of exactly the limit length.